Saving a setting rewrites the whole hand-editable settings file, not just the changed entry. The byte-order mark is dropped, CRLF endings become LF, a missing final newline is added, and bare lines in the key's section that look like a cut-short version of the key are silently deleted. Users who edit the file by hand, keep it under version control or use Windows editors get noisy diffs and lost text. A save should change only the one entry and leave every other line exactly as it was. Repeated copies of the entry should still collapse into one.

Today `withEntry` reads the file through `linesOf`, which strips a leading UTF-8 mark, chops one trailing newline, splits on '\n' and removes a trailing '\r' from each line. It then rebuilds the file by joining with '\n' and adding a final '\n'. Every save therefore normalises the mark, the line endings and the final newline, whatever the user had. On top of that, `isTornCopy` drops any Garbage line in the key's section whose text is a prefix of the key name. In the test input, that means a line like "te" under [setup] disappears when tel is saved.

The torn-copy rule is a guess. A bare "te" might be the remains of an interrupted write, or it might be the user's own note, and the program cannot tell which. Dropping it loses text, so I am giving the rule up. Garbage lines are ignored when reading and kept as they stand when writing, and the comment in `classify` should say so. Repeats of the key in its section still make sense to drop, because only the first would ever be read back in a consistent way.

To keep lines byte for byte, each line has to carry its own ending. I will make `linesOf` return the text plus the ending it actually had: "\n", "\r\n", or nothing for a last line with no newline. The mark becomes a separate concern. `parse` strips it before splitting and `withEntry` remembers it and writes it back. One option is to detect a single style for the whole file, such as "CRLF if any line has it". I prefer per-line endings because files edited in more than one tool often mix styles, and the test with "[setup]\r\nte\r\nmode=0\n" exercises exactly that. Recording per line is the only way that leaves such a file unchanged.

A new line still needs some ending. I will give it the ending of the first line that has one, falling back to "\n" for a file with no endings at all. That ending covers the new entry, the blank separator line and a new section header. When the entry replaces an existing key, the whole line including its ending is swapped for the new one. A final line that lacked an ending can gain a follower, either from an insertion after it or from the appended section. When joining, I give such a line the chosen ending so two lines never run together. A last line that stays last keeps having no ending. The one exception is when the key itself was that last line: the entry carries the chosen ending, so a newline appears there. I could instead keep the replaced line's own ending, but I will leave it as is. The loop now edits the list in place, removing repeats with an index step back, and `insertAt` becomes the index after the last non-blank line of the key's section.

Reading is unaffected in meaning. `parse` classifies the same text as before, since the ending is split off as the old chop did, save for a '\r' at the very end of a file with no final newline, which is now kept in the line's text.

The tests need updating to match. The row that expected "te" to vanish and a final newline to appear should now expect "te" kept and "[col" left without a newline. The BOM and CRLF row should expect the mark and "\r\n" endings preserved, with the quoted value taking "\r\n". A new row should cover a mixed file where the inserted entry takes the first line's CRLF while the LF line before it stays LF. It would also be worth pinning down an empty file, which should produce a header and entry ending in "\n".